When the ad banner on the item screen shows an ad, it covers the foot of the page, and the last part of the web view can't be scrolled into sight above it. Once an ad is showing, the screen should leave room for it so the whole page stays readable.

Today ItemViewController answers the mediation banner only for viewControllerForPresentingModalView. Its registered selectors, set in describeClass, don't include adLoomDidReceiveAd:, so the banner never tells the screen that an ad arrived. The holder now sits over the foot of the content as a see-through strip that lets touches through until an ad appears. Because of that, an ad that appears has to push the content up itself. I implement adLoomDidReceiveAd: and add it to c.implements, so the runtime reports that the screen answers it. ItemListViewController gets the same treatment.

The body calls the shared bannerShowsAd helper, so both screens get the same white backing and bottom inset. I don't compute insets on each screen separately. Here the list is the web view's scrollView. webView_ may be null, so I pass nullptr in that case, and the helper then only paints the holder. A test should check that the screen answers adLoomDidReceiveAd:, and that once the ad shows, the bottom inset equals the holder's height.